A built Capacitor web application cannot yet run against the bridge from a desktop browser. The page's runtime never learns which plug-ins are registered, so it cannot call them. Uncaught errors the page reports are rejected as unsupported messages. Plug-ins such as the console have no way to put a line in front of the developer. The page should see the registered plug-ins under `Capacitor.PluginHeaders`, its uncaught errors should be logged, and plug-in output should reach the same diagnostics sink.

Today `CAPBridge` keeps its registry of plug-in types private, so nothing outside it can describe the registered plug-ins. It passes undecodable or unsupported messages to a private `report`, which feeds the `Diagnostics` callback. I am adding a const member that builds the headers object from the registry, rather than having the browser web layer rebuild it. The web layer only holds a weak pointer to the bridge and should not know the registry's shape. Each entry is `{"name","methods":[{"name","rtype"}]}`. The methods every plug-in has come before the plug-in's own, and "rtype" is left out for methods that return nothing. A plug-in with no methods of its own must still list the shared ones. `report` becomes a public `log`, so plug-ins write into the same sink as the bridge's own diagnostics, and the header comment on `Diagnostics` says so.

`decodeBridgeMessage` now returns a `BridgeMessage` that can also be a decoded JavaScript error (`type` "js.error"). `receive` must handle that alternative and log it instead of rejecting it. I am also changing `dispatch` to take the web layer's `shared_ptr` by value. Probably a call answers later, and the connection must outlive the caller's reference. `encodeSuccess` now leaves out "data" when it is null, which fits methods that return nothing.

Tests should pin down:
- the headers' JSON shape and order, and "rtype" missing for void methods;
- that a js.error message is logged and not reported as unsupported;
- that `log` reaches `Diagnostics`.